When the console cannot take the "Closing file ..." line during CloseAllVariables, that variable is left open even though the loop moves on. Every open disk variable should be closed no matter what happens to the message, so shutdown never leaves files or names behind.

Right now CloseAllVariables walks every slot in names from index 1 on that is not freed. Inside one try block it writes the "Closing file ... for variable" line through writeln, when thread_engine_state_if_any returns an engine, and then calls CloseVariable. A catch-all swallows anything thrown and the loop goes on. The trouble is the order inside that single try. If writeln throws, probably because the console dispatch reports failure, CloseVariable is skipped. The variable stays open and its index stays allocated. The message is only cosmetic, but it decides whether the close happens at all.

I'll put the two steps in separate try blocks, each with its own catch-all. That way a failed message is ignored and the close still runs, and a failed close still doesn't stop the loop. Moving CloseVariable ahead of the write isn't workable, because the message reads file_names[k] and names[k], which may no longer be valid after the close. The test opens two variables on the same file, installs a console whose invoke returns false, and calls CloseAllVariables. It then checks that GetIndexNotCreate returns 0 for both, which pins down that the second variable is closed too.